Two instances of the app in one session-managed setup clash: every JACK and ALSA sequencer client registers under the same plain names, so the session manager cannot tell them apart or restore their connections. Under a session manager, each instance's clients should carry names unique to that session client.

Today JackClient::open passes its `name` straight to jack_client_open with JackNoStartServer. A second instance only gets whatever unique variant JACK picks for it, and a session's saved connections will not find it again. The same is true for the ALSA sequencer client names and FluidSynth's "audio.jack.id". I am routing every registration through ourRegisteredName, which prefixes "<client ID>/" once the ID is set and leaves names plain otherwise. The header comment for open should say that name, or a unique variant, is what registers.

While I am here, the file comment also needs correcting. A client whose server has gone must not only stay unclosed. Its handle must never be used again, because jack2 frees the clients of a dead server when the next client opens. That is probably why the synth code should stop comparing serversGone generations and instead hold its own notice client, reopened on restart. Tests should check that a prefixed name appears on the server (hasClient), that the names stay plain when no ID is set, and that nothing touches a stale handle after a server restart.